When I rebind a control on the in-game options screen, the new binding only lasts until I quit. On the next start the old keys and buttons are back, because nothing writes the rebinding into controls.txt in my config folder. A rebinding should be kept for the next start, just as changed options already are. My own controls.txt should stay as I wrote it, with its comments, blank lines, line endings and untouched actions intact. If the file cannot be read it should be left alone and the reason reported, not overwritten.

At the moment this file can only read controls. loadControls reads controls.txt from userConfigDir() through readRegularFile with a size cap, then hands the text to parseControls. When the options screen captures a binding, the app passes it to the live input and nowhere else, so the rebinding is lost when the game exits. I need a writer that is the counterpart of loadControls. I also need a way for the app to track which actions the player actually moved. If I wrote every action back, a hand-edited file would fill up with defaults the player never chose.

I could serialise the whole Controls struct and replace the file, but that would throw away the player's comments and layout. Instead I will rewrite the existing text line by line. For each line, I drop a trailing \r and remember that it was there. If an '=' comes before any '#', I look up the action name with actionFromName(trim(...)). When that action is marked changed, the line becomes "name=" plus the binding names joined by commas, and the \r and \n are put back as they were. All other lines pass through unchanged. A changed action that no line names is appended at the end, with a newline added first if the file did not end in one. If the file is missing, I start from empty text. If it exists but cannot be read, I return the reason and leave it untouched. The write goes through the atomic writer so that a crash cannot leave a half-written controls file. The result is an empty string on success and a printable reason otherwise, matching how keepChangedSettings reports.

Elsewhere, the app needs an array of changed flags that it sets when a capture is accepted. When the options screen closes, it calls a keep step that skips the write if nothing changed or there is no config folder, reports failures, and then clears the flags. The tests should check four things: a CRLF comment line, a blank line and an unchanged line survive; a changed line is rewritten; a missing action is appended; and the output parses back to the same bindings. An end-to-end test should confirm that controls.txt appears after a rebinding.